Several GUI test programs repeat the same setup in their main function. Each creates temporary data, runtime, all-users and program folders and exports them through environment variables. Some also widen the offscreen screen so the designed window fits. The copies have started to drift. This test (TUebungTest) should use the shared setup, and it should also get the larger offscreen screen.

Right now this main fills Ordner by hand from a QTemporaryDir. It creates the daten, laufzeit, gemeinsam and programm folders and restricts the runtime folder to the owner. It copies NV.chm and MP10.ssk from VELORIN_PROGRAMMORDNER and exports XDG_DATA_HOME, XDG_RUNTIME_DIR and VELORIN_COMMON_APPDATA, using toLocal8Bit. It never replaces the offscreen platform's 800 x 800 screen, so on offscreen runs the window of the design probably does not fit. Another test carries the same block plus the screen JSON, and a third has only the screen part. I am moving both pieces into the shared test header as test::OrdnerEinrichten and test::BildschirmEinrichten and calling them here. Writing one more local copy of the screen block would only keep the duplication going.

The file list passes names without the leading slash, because the helper joins them with a '/'. Environment values now go through QFile::encodeName, which fits file paths better. BildschirmEinrichten must run before QApplication is constructed. It returns false when the JSON cannot be written, and main should exit with 1 in that case, as the other tests do. Off the offscreen platform it does nothing. This header needs QDir and QFile includes. A check worth making is that the test still finds its help file and theme under the program folder, and that offscreen runs report a 1280 x 1024 screen.